Many tests open the database of a temporary folder, or a database file given by path, directly from its path. The program itself opens its database with its own key. Test connections should be opened the same way, so tests work on the database as the program sees it and not through some other way in. This covers fixtures, second connections in the busy and locking tests, and helpers that count rows in a file.

Today every fixture and test builds a db::Connection from TempFolder::database(), which is only the file path. The only exception is one helper, institutionCount, which takes a bare path from the caller. None of these supply the key that ProgramFolder::kDatabaseKey names and that the program uses when it opens DBLUN7.db. Once the database has to be opened with that key, path-only connections no longer match what the program does and probably cannot read it at all. I don't want every test to repeat the key, or to pull in core/ProgramFolder.h itself. So I'll put the rule in one place, in the TempFolder test support: a free function that opens any path with the program's key, and a TempFolder member that applies it to the folder's own database. I keep database() as it is, because the new member opens the folder's database through it.

The helpers return db::Connection by value. The member initialisers and the `db::Connection x = folder.openDatabase();` forms rely on guaranteed copy elision. The move test already moves a Connection, so returning one by value should be fine. The header has to include core/db/Connection.h for the return type. Every caller changes: the fixtures, the SetUpTestSuite singletons, the second connections in the busy, read-transaction and startup-lock tests, and the path-based institution counter. The existing tests are what should pin this down. Each one, including the two-connection locking cases, must still pass against a database opened the way the program opens it.